The engine keeps a framework oversampler only to report latency and to gate processing, while its own two-channel oversampler does the actual work. I want the engine to own one oversampler and report its latency itself. The processor should ask the engine for latency and stop depending on that redundant object.

Today prepareToPlay reaches into engine.oversampler, a unique_ptr to juce::dsp::Oversampling. It reads getLatencyInSamples from it, or uses 0 when it is null, and sets the plugin latency and the bypass delay from that value. processBlock also requires the oversampler to be non-null before it runs chunks. processChunk already runs twoChannelOversampler, so the framework object is kept alive, reset and initialised only for those two reads. I am removing it from the engine. The engine will instead expose getLatencyInSamples, which forwards to the two-channel oversampler and returns 0 before the first prepare.

The processor then sets latency from engine.getLatencyInSamples() and drops the oversampler check from the processing condition. The tubeCurve and chunkSize checks stay. Tests should pin down three things. Our latency must match the framework design for orders 1 and 2, rounding to 3 and 4 samples. The reported latency must still be about 4.43 at 48 kHz. Bypass must still clear the filters, because clearOversamplingHistory now only resets twoChannelOversampler.